The crop page under "Formatieren, Scannen" packs all its controls into one tall column beside the preview, so the page needs a lot of width and the picture stays small. The frame's handles are cut off at the preview's edges. Worse, leaving the format box without changing it (for example, to click "Ausschnitt speichern") re-applies the format and throws away the frame the user just drew. When the full screen is open, the crop result should appear there and the preview should get the page's full width. When the user leaves the page, the full screen should show the picture again.

Right now the constructor builds a QHBoxLayout `top`. On the left is one QVBoxLayout holding the format combo, the orientation group (its radio buttons in a row), a row with width, "x", height, Pixel and Einpassen, the three checkboxes, the date row, the save button and the three info labels. On the right sits the preview with stretch 1. Every control's width adds to the page width, and the combo's 22-character minimum and the 70-pixel edits make that column wide. The main window also adds the scan-texts box and the quality box to the same page. `TMainLayout::AddPage` always gives them stretch 1, so they compete with the crop page for space.

I'll rearrange the page into a vertical stack. At the top go two short columns side by side. The first holds the format combo, a vertical orientation group with zero spacing, width x height, and Pixel/Einpassen on their own row. The second holds the checkboxes, the date row and the save button. Below them come the three labels, then the preview with stretch 1. I'll shrink the combo's minimum to 18 and the edits' maximum width to 60 so each column stays narrow. `AddPage` gets a stretch argument, and the two extra boxes get 0, so the crop page takes the space. I prefer this to keeping the side-by-side layout and just narrowing the column, because the preview gains both width and height this way.

Handle clipping comes from the frame's bounds starting at (0,0). To fix it, `TCropPreview` gets a handle margin of 6 and a `PaintArea` that is the widget's size less twice that margin, clamped at zero. It draws the picture offset by the margin and right-aligns the result inside the margin. `LayoutPreview` then sizes the preview from `PaintArea` and sets the frame's bounds to start at the margin rather than at 0.

The lost frame comes from `editingFinished`, which fires every time focus leaves the combo's line edit. I'll remember the entry text that was last applied and call `FormatChanged` only when the current text differs from it. `FormatChanged` records that text itself. `RestoreSettings` must record it too, because `FormatChanged` returns early while `FRestoring` is set. Without that, the first focus-out after start-up would still reset the frame. Both the activated and editingFinished connections go through the same check. Picking the same entry again then does nothing, which is fine.

For the full screen, the page gets two callbacks: one asks whether the full screen exists, the other shows an image there. While it exists, `LayoutPreview` computes the size without a result beside it, passes no result to the preview, and `UpdateCropPreview` sends `FResult` on. The main window wires this to a new `ShowForeignPicture`, which ignores null images and invisible full screens and clears the last-shown name so the next `updateFullForm` pushes the real picture again. When the full screen appears or goes away while the format page is current, the window calls `PictureEdited`, probably enough to redo the layout and the result. Leaving the page calls `updateFullForm(false)` to restore the picture. I should check that `PageShown` repaints the result when the user returns.

Tests should pin down the following. Focus leaving an unchanged combo keeps the frame, right after start-up too. A changed entry still applies. The frame's bounds begin at the handle margin. With a full-screen callback reporting true, the preview gets no result and the show callback receives the crop result. The preview's paint area never goes negative on a tiny widget.